The package list from the service is kept whole. It is parsed into a full JSON tree and cached on disk as sent, but the example download only needs the example package names. A large answer costs memory and cache space for nothing. Only what the download reads should be kept, and the error for a malformed element should stay.

Today get_packages returns the whole nlohmann::json array that parse_package_list built, and the result cache stores it as sent. get_examples_packages then walks that tree. It throws std::runtime_error when an element is not an object with a string "key", and otherwise picks the keys ending in "examples". Nothing else in the list is read. So I want parse_package_list to read the body element by element without building its tree, and to return a PackageList holding only the valid example keys plus the position of the first malformed element. The raising of the error stays in get_examples_packages, so its contract, which the header should now state, does not change.

The cache stores the old list shape, so it needs a new identity (EXAMPLE_PACKAGES_IDENTITY). It also needs a small cached form: either {"examples": [...]} or {"malformed_element": N}. Reading that form back should ignore anything that does not fit. get_packages then returns a PackageList instead of JSON, so this header includes entitlements.hpp.

There is an edge case: once an element is malformed, later examples must not be kept. The malformed position counts only the elements that were not dropped.

The fuzz test should check the streamed result against a tree-based reading of the same body. It should also check that there is one warning per dropped key, and that a refused body leaves no warnings and gives a one-line message.